The guide text that isbnconv prints lists only `--column N` in its usage lines. The tool also accepts `--hyphens as-typed|agency|none` and `--lenient`, which users cannot discover from the guide. It should name every option so the usage summary matches what the tool takes.

Today each of the to13 and to10 usage lines in kGuideText carries "[--column N]" inline, and nothing else in the guide mentions other options. Adding `--hyphens as-typed|agency|none` and `--lenient` to both lines would make them long. It would also repeat the same option list twice and push the right-hand descriptions out of line. So I'll put a generic "[オプション]" placeholder in both usage lines. Below them goes one indented line in parentheses that lists the three options, with the values `--hyphens` accepts. The README pointer and the redirect example stay as they are.

I need to check that the option spellings and the `--hyphens` values match exactly what the argument parser accepts. The guide is the only place a user sees them here. The arrow descriptions should stay visually aligned after the placeholder replaces "[--column N]". The README probably needs the same wording, which still needs a look. A test could pin down that the guide names each option the parser recognises, so later additions don't drift out of it.